Every compiled step in the flat interpreter writes the run's walker position as it finishes, even though that position only matters on the rare occasions when the block falls back to the walker for a step that has no compiled code. Calls into compiled code and constructs done in place do the same. These stores sit on the hottest dispatch path and are wasted almost every time. The position should be written only on the way into the walker's step, and results must not change. The conditional's fast path should also spend less work on its rarely set check flags.

Today `step_done` stores `pc->c` into `s->pos` and then follows `pc->jump()`. Every compiled step ends through it: `x_step_pure`, `x_step_expr`, `x_step_end`, the conditional, and the enter step. The construct path in the template that tests `tail_blocked` sets `s.pos = ins.c` before jumping, and `call_enter` sets `run->pos = ins->c`. The reason is in `resolve`. When a fixup's position is neither past the sequence end nor labelled, it points the instruction straight at the block's `b.walk`, and `F_WALK` reads its position from the state. Because any jump might land on the walker, every jumper has to leave the position behind. In practice nearly all jumps land on another compiled step or on the exit, so the store is dead weight on each step.

I want to make the walker's step reachable only through an instruction that knows its own position. `F_NEXT` already exists and `f_next` already dispatches through `step_done`, so I give it its own small handler, `x_next`. It writes `s->pos = pc->c` and jumps. `step_done` is reduced to `pc->jump()`, and the stores in the construct path and in `call_enter` go away.

In `resolve`, an unlabelled position inside the sequence gets an `F_NEXT` emitted after the program's instructions. It copies the level, offset and depth of the block's walk instruction, carries the position in `c`, and has `b.walk` as its target. The fixup then points at that `F_NEXT` instead of at the walker. I still set `c` on the fixed-up instruction, since error positions and the like may read it. I also updated the `pos` comment and the `F_NEXT` comment to match.

I thought about keeping the store and just marking it unlikely. That still leaves a write on every step, while resolving the target at compile time removes it entirely and costs one extra jump only on the rare walker path. A separate concern is that several jumps can reach the same walked position, for example both arms of an `either`. Emitting one `F_NEXT` per jump would bloat the code, so I keep a map keyed on the block and position and reuse the entry.

Some paths need a look to be sure they still hold. `walk_step_here` reaches the walker through `walk_here`, which sets the position itself, so it is unaffected. For `call_enter` and the construct path, I need to confirm that their jump targets always come out of `resolve`. If anything else points directly at `b.walk`, the walker would read a stale position. End-of-sequence positions still go to `b.exit`, and labelled ones still go to their label.

Separately, `x_cond_plain` tests `word_checked` and then `tail_checked` on every call, and both are almost always false. Since the two bools sit side by side, I can read them as one 16-bit load through a memcpy helper on `CodeCond`. I add a static_assert on their offsets and put both checks under one `__builtin_expect` branch.

The test should walk every instruction in the compiled code. Each `F_NEXT` must target an `F_WALK` in its own block, and no other instruction may target `F_WALK` directly. The positions recorded in the `F_NEXT` instructions, taken in order, must match the expected list. The cases should cover a walked step first in a block, one between compiled steps, one after an in-place conditional and after a loop, and one reached from both arms of an `either`, where only a single `F_NEXT` should appear. Running each block again must still give the same value.